Today PathSampler can only be built from files of triples via read(), or from an n×3 integer array plus labels via from_ids(). Data already held in a pyarrow Table, a RecordBatchReader, or a polars or pandas DataFrame has to be written to disk or copied into a NumPy array first. Parquet files cannot be read at all.

PathSampler should accept any table that exposes the Arrow C stream interface, holding either label columns or integer ids with their labels, through a from_arrow() method. read() should also accept Parquet files, with an optional columns= selection, and give a clear hint when pyarrow is missing.

Right now the inputs file has two constructors. read() dispatches on format and literal choices and parses text, and from_ids() takes a buffer, checks its integer format, and fills an IdTriples with a data pointer, a row count, a row stride, a column stride and a single format. That layout assumes one n×3 block. An Arrow table's head, relation and tail columns are three separate arrays, each with its own buffer and possibly its own integer width. So before any Arrow work, IdTriples has to become three IdColumn entries, each holding data, stride and format. I also need an of_array helper so from_ids and the existing tests that brace-initialized IdTriples keep building the same view of an array. The call sites in the tests and the by_definition helper switch to of_array.

For the Python side, I'd rather use the generic PyCapsule protocol than import pyarrow. I call __arrow_c_stream__() and take the "arrow_array_stream" pointer out of the capsule. Then I move the struct out by copying it and nulling the capsule's release, so the capsule's destructor leaves it alone and the stream's lifetime is mine. An object without the method gets a TypeError that names its type and lists what works. Any other error from the attribute lookup passes through unchanged.

The stream goes into ArrowTriples, which lives in read/arrow_stream and decides whether the table holds ids or labels. If its constructor throws, I release the stream myself and route the exception through raise_failure. That function gains an ArrowError case mapping wrong_type() to TypeError and anything else to ValueError. For an id table, both node_labels and relation_labels are required and are parsed with the same labels_of as from_ids. For a label table, passing either one is a TypeError, since it would be silently ignored otherwise. The graph is then built inside fill_sampler so the interrupt poll and GIL handling match the other constructors. Id tables go through graph_from_ids, label tables through read_graph over triples->lines(), and canonical=True wraps either in canonical_graph.

For Parquet I don't want a second reader. read() checks is_parquet first: format="parquet" counts, as does a str, bytes or path-like source whose filesystem path ends in ".parquet" when no format is given. A non-string format returns 0 here so the usual format check still rejects it. Bytes paths are decoded with the filesystem encoding before the suffix test.

A Parquet source goes through pyarrow.parquet.read_table(path, columns=...). An ImportError gets a note saying to pip install pyarrow, or the parquet extra from a clone. The resulting table then takes the same path as from_arrow, with no labels. literals='drop' and base= make no sense for a Parquet file, so they raise ValueError. columns= given for a non-Parquet source raises TypeError instead of being dropped. The method table and the file comment in the sampler source need from_arrow listed, along with a docstring and the FromArrow parameter parser.

Tests should pin down several things:
- from_ids gives identical graphs before and after the IdTriples reshape, including the broadcast zero-stride case.
- from_arrow over a pyarrow table of strings matches read() of the same TSV.
- An int32 or int64 id table with labels matches from_ids.
- Missing labels, or labels given for a string table, raise TypeError.
- Objects without the protocol raise TypeError.
- A .parquet path and format="parquet" both work, and columns= selects the right columns.
- columns= on a TSV source raises TypeError.
- literals='drop' on Parquet raises ValueError.